A LabRadar CSV from the phone app holds only the table of shots. It has no "sep=;" line and no "Device ID" or "Series No" keys, so the importer does not recognise it as a LabRadar report, and the file falls through to the generic readers. Such files should import as LabRadar reports, the same as device exports.

Today isLabRadarReport accepts a file only in two cases. The first line is "sep=;", or the first 40 lines contain a "Device ID" or "Series No" key and tableRow finds a table. The phone app's export has the shot table alone, so neither case applies. I'll find the table row first and return false when tableRow gives a negative result. If that row's header starts with "Shot ID" followed by "V0", I'll accept it. The match ignores case, allows optional quotes and allows ';', ',' or tab as the separator, so it works whether or not the file went through a spreadsheet. The device-key scan stays as the fallback. The table check now happens before it, so its return reduces to device || series.

Matching on the header's first two columns, not on "Shot ID" alone, keeps generic velocity CSVs out. In the dispatcher, the non-LabRadar fallback now tries readLoadTable before readVelocityColumn. It uses the velocity column only when readLoadTable gives no strings and is not refused. Tests should cover a phone-app table with each of the three separators, quoted and unquoted. They should also check that a file with "Shot ID" but no V0 column is not taken as LabRadar, and that device exports still are.